Forms currently accept any design property and any event handler name without complaint. A misspelled key, or a handler for an event a control never raises, does nothing and goes unnoticed. Each control, the search text box included, should declare its real events, and any design key it never reads should be reportable.

Today `TxtVex` hands `KitControl` only its `TextBoxWidget`, so the framework cannot tell which event names the control can raise. Its `applyDesign` takes a bare `QVariantMap`, so nothing records which keys were actually read. I am moving every control to a shared scheme. The base constructor takes the list of event names, here "Change" and "LupaClick". `applyDesign` takes the forms-level design-keys wrapper in place of the map. I still need to confirm against the constructor body that these two names are exactly what `TxtVex` fires through its hooks, since a wrong name would cause false reports.

I keep the `has` and `value` lambdas as they are. That works only if the wrapper offers the same `contains` and `value` lookups with `QLatin1String` keys, which I still need to check. Reading through the wrapper is probably what marks a key as consumed, so every key `TxtVex` handles must go through those lambdas. Some other controls mark keys they drop on purpose with an ignore call. I should check whether `TxtVex` has any such keys. A test should load a `TxtVex` with handlers for "Change" and "LupaClick" and expect no complaint. It should also show that an unknown event name, or a design key the control never reads, gets reported.